The checker's severities do not follow what the launcher actually does. A fault counts as an error whether or not any real start of the launcher would ever run into it. A fault the launcher does report, such as an overlong extension name, is only a warning. Errors should be exactly the reports the launcher makes for some start the file allows: no file, each registered extension, each reachable submenu. Faults no start can reach should be warnings. Otherwise users chase problems that never appear and overlook the ones that do.

The finding table pairs a code, an input file, a place written as line:column:severity, and a corrected file. Today "long-extension" on a 41-character header is expected as a warning (3:1:W). Under the new rule that is wrong. The checker is being rebuilt so that every error is a launcher report for a start the file makes possible, including the registration pass, and the registration pass is what complains about an extension that is too long. So that case becomes 3:1:E. The "extension-refused" case at 51 characters stays a warning.

The cause is that the old checker ran the launcher's procedures over every section, line and key in turn, without asking whether any start gets there. It then sorted reports by matching text endings in a hand-written function. The new design follows each start, keeps going past a fault as if it had been mended, and calls a fault unreachable only when no start leads to it. The table has to pin down both sides of that line.

On the error side I add two cases. The first covers a long submenu name reached through key matching. The key "[txt]" is looked for inside the lowered header line, so "[] {[txt]" is a section for .txt. In that section, "x%1" becomes too long once %1 is replaced by the path, which gives "long-submenu-name" as an error at 2:1. The second covers a missing section. With no "[*]" header, the dotted name "tar.gz" makes the registration offer "gz", and no header names it, so the error lands at 3:1. The fix appends a "[gz]" section. I also add a second "no-quick-launch" fix that appends "{m[]}". The substring matching means that header also answers the empty key, and the table should show that this counts as a repair.

On the warning side I add four cases, one for each reason a start cannot reach a fault. A bad line in a second "[a]" is shadowed by the first. A bad line sits under "[tar.gz]", a header no key can ever be. A "{m}" has no entries, but no button opens it. An overlong line follows the sixth entry of the last section read. The header-never-matches variant "[a] [a" gets a fix of its own as well. Line numbers depend on how Framed wraps its text, so I count them carefully: 6:1, 4:1, 3:1, and 10:1 for the long line after three lines and six entries.

There are a few edge cases to watch. Duplicate codes with different inputs must all stay in the table, and the test helper probably checks each case separately. Severity letters must come from reachability, not from the code name, since "no-semicolon" is an error in one place and a warning in another. The 511-character line only counts as unreachable because the six-entry limit stops reading before it. If that limit comes from somewhere else, the line number and expectation must follow it.

Other code has to change with this. The checker drops its caption-ending function for the KnownReports list, which is keyed on the launcher's own caption and text constants. Show now returns a set of rows instead of one row. Its callers and FormatShown need to match, and the Show tests cover following a long submenu chain to the end. In the finding tests, what matters most is that each fix really removes the finding and that each severity matches whether a start reaches the fault.